The expert selection accepts constant bit rates that the chosen Layer III core cannot encode, such as 63999 or 50000 bit/s, because the tuning table rows cover ranges between standard rates. A constant-rate request should succeed only when the core's MPEG version has that exact bit rate, so the encoder never produces invalid frames. The header comment on the selection function should say so.

Today ExpertSelect decides feasibility from the table rows. In step 7 it refuses only when SBR is not feasible and the sample rate falls outside the row's minRate..maxRate. Because rows span the gaps between two standard rates, a bit rate like 63999 can land inside a row, and an explicit rate may select a different core whose version lacks it. I'll add a helper, CoreOffersBitrate. It maps the core rate to a version: MPEG-1 from 32000 Hz, MPEG-2 from 16000, MPEG-2.5 below. It then checks the bit rate against the Layer3Kbps entries for indices 1 to 14 and rejects anything that is not a whole kbit/s. The core rate is half the output rate when SBR is on. The check applies only when vbrQuality is 0, because VBR has no fixed rate.

The check must run before `format` is written, so that a refusal leaves it unchanged. Tests should show that off-grid rates such as 1000, 63999, 150000 and 321000 are refused and that the caller's fields and the stored format are untouched. They should also show that each standard rate picks the expected rate, channel mode and SBR setting. Open's default operating points per input probably change too, and those expectations need to be reworked.